Tokenizing an SQL query currently depends on the interpreter's regular expression engine. The bindings call a compiled pattern's match once per token. The tokenizer therefore cannot be used or tested on its own, and every query pays for round-trips into the interpreter. I want the query's tokens produced natively, with exactly the behaviour the token pattern has today. That covers Unicode blanks, digits and word characters, doubled quotes inside single-quoted text, trailing blanks, and the same error position. The native version should be checked by plain C++ tests.

Today the bindings' `tokenize` calls `g_tok.match(s, pos)` repeatedly. When nothing matches and the rest of the query strips to nothing, it stops. Otherwise it raises "parse error near …" at `pos`, which is where the match began, blanks included. After a single-quoted token it keeps extending past each immediately following quote to the next closing quote. If that closing quote is missing, it raises at `pos` again. Each token's start is recorded. I am moving this logic into the SQL library as a function that takes the query as code points and returns, for each token, its start, where its text begins, and where it ends. It throws the existing `ParseAt`, so that struct has to move up in the header. The bindings then only convert `ParseAt` into their `parse_error`.

The pattern's `\s`, `\d` and `\w` are Unicode classes, and the library has no Unicode database. I will not hard-code tables. Instead the caller passes the three predicates for non-ASCII characters. The bindings supply `Py_UNICODE_ISSPACE`, `Py_UNICODE_ISDECIMAL`, and `ISALNUM` or underscore, so the classes stay identical to what `re` uses. A test can supply toy classes.

The test should pin down the pattern's ordered alternatives. The input `>=` should be one token, and `<>` should give `<` then `>`. `1e` should yield `1` and then a name `e`, because an exponent needs digits. The inputs `.5`, `-.5` and `5.` should each be one number. A doubled quote should extend a text, and trailing blanks should end the query without error. Non-ASCII digits should start numbers, and non-ASCII word characters should continue names but not start them. The error positions should be checked for an unterminated quote, an unterminated text after a doubled quote, a lone `-`, a lone non-ASCII word character, and `;`. The empty query should produce no tokens.